The controller class has grown into a catch-all. Its header declares the whole bundle of ports and monitors and the state-file facts and text building. It also carries the inhibitor refusal and passed-over bookkeeping and a row of accessors that exist only so tests can reach the parts. Anyone touching one concern recompiles and rereads all of them. The controller should keep only its decisions and observable state. The parts bundle, the state report and the inhibitor reporting should stand on their own, and tests should reach fakes directly. Behaviour, log lines and state-file text must stay the same.

Today the controller header defines ControllerParts itself, forward-declares every port it holds, and exposes accessors such as defaults(), power(), vek(), claude(), updater(), assertion() and lid(). The comment says those accessors are for tests and benchmarks. The same class also owns the state-file machinery: the nested StateFacts struct, the static describeState and summary, the listedInFull bound, m_lastStateFacts and m_stateTextStale. The inhibitor side has noteInhibitorRefusal, notePassedOver, inhibitorText and the flags m_inhibitorRefused, m_inhibitorLost and m_passedOverNoted. The companion source file carries the helpers all of that needs: word, shown, orDash, firstOf and more. None of this is decision logic. It is reporting that happens to live on the controller.

I split it three ways. ControllerParts moves to its own header, with its defaulted special members going along, so the controller's constructor still takes it by value and owns it. The state text moves into StateReport. It holds the facts type, the description, the header line, the list shortening and the shown() used for log messages, and note() calls StateReport::shown with longestLogMessage. The controller keeps a StateReport member in place of the cached facts and stale flag. Inhibitor refusal, loss and passed-over notes go into InhibitorReporter. It is built on the assertion and a callback that feeds note(), so its messages land in the same log. I prefer two small owned members to a second inheritance layer or free functions over controller state, because each can then be tested against a fake assertion without a whole rig. remotePIDs becomes a one-liner over ClaudeSession::remotePIDs. The hand-written guarded-pointer lambdas in start() shrink to a guarded() helper that keeps the same rule: a report arriving after the controller is gone does nothing.

The part accessors go, all but clock(), configPath() and debugDirectory(). Tests that read controller.lid() now read rig.lid directly, so lidSettles takes the rig. State-file reads go through a rig helper instead of rebuilding the path. Other tests and benchmarks that used the removed accessors probably need the same treatment, and I still need to search for them.

Two smaller cleanups come along. The pair of assign overloads, one for const reference and one for rvalue, collapse into a single template with a separate value type and std::forward. This also lets a field be compared and assigned from a compatible type. lastLocalInput gets asked at most once per pass and cached in m_passLastInput, so the pass and the state header it writes agree on the same instant. That makes the function non-const. The tricky part is the cache's lifetime. It must be cleared when a pass starts, or a header written later from a deferred write, or from a write outside any pass, would report a stale time. I need to check where the pass begins and where m_writesDeferred flushes.

The header now includes ControllerParts.h, InhibitorReporter.h and StateReport.h and drops memory and set. I need to confirm nothing else in the header still relied on those two standard includes transitively. The source file also loses the includes it no longer uses, namely Updater, UserDefaults, PowerSource, SleepInhibitor, SystemSleep, TimeText and DisplayText, so those must truly be unused now.

For tests, the existing controller tests should pass unchanged in substance. The check that the state file contains "holding: true  assertion: claude-code working" and the checks that refusal is logged once and the later grant is logged pin down that the move kept the text. I would add direct tests for StateReport's list shortening at the listed-in-full bound and for InhibitorReporter logging a refusal once. A controller test should also pin that the state header's last-input time matches what the pass used.